The disk-action code has formatting drift. A calloc line in Grow runs past the column limit. The keyword table is packed in a way that hides which code each keyword has. The struct's trailing comments don't line up. Tidy these so the code reads cleanly and the formatter check stays quiet. Behaviour must not change.

In Grow, when table->entries is null, the assignment from calloc sits on one long line that is wider than the rest of the file allows. I break it after the equals sign and keep the cast and the calloc arguments exactly as they are. That leaves the logic the same: count is reset to zero, the allocation size is unchanged, and the null check with its syslog message is untouched. The other files need the same kind of cleanup.

kKeywords relies on position to mean code, so I regroup it into rows of four, the last of two, each with a comment giving its code range. The order does not change, and the static_assert against TOVA_DISK_ACTION_UNKNOWN still guards the count. The longer adapterCard line had pushed the TOVADiskActionEntry comments out of alignment, so I realign them. Nothing here needs a new test. A normal build, plus the existing tests if any, should confirm that nothing moved.